After the players of a game are saved on the attendance page, the batting order page for that game keeps showing the rows it was filled with before. Those rows may now have new rowids, or may miss players just added. The page should show the game's stored order again. It should still keep any inning the user reordered and has not yet saved, so that unsaved work is not lost and a later save does not fail.

At present the batting order page fills its nine inning lists once, when a game is picked. PLRSavePushButton_Action saves whatever battingOrderOnPage returns. It shows the Refused message or the not-saved message on failure. It has no notion of what was stored when the lists were filled. Once the attendance save runs showStoredPlayers, this page needs its own entry point, showStoredBattingOrder(gameId). That entry point should bail out unless followsPlayers agrees the shown game is the one changed and still exists. It should then reread with loadBattingOrder and rebuild the lists through keepArrangedOrder. Rebuilding blindly from storage would throw away the user's reordering. Keeping the page as it is would leave stale rowids. Merging per inning avoids both problems.

For the merge to know which innings the user touched, the page needs m_battingOrder.filled, the order the lists were last filled with. A successful save must update it to what was shown, because that is now the stored order. I'm also restructuring the save branches so that success is handled first. The stored order goes to showBattingOrder as well, presumably so the page can track it. Tests should pin down several cases. An untouched inning takes the new stored order. A reordered inning keeps its order across an attendance save that renumbers rowids, with rows matched by player. A newly added player comes last. After a batting order save, a later attendance save no longer treats the innings as rearranged.